The simulated decay record used by the command-line fit tests is built inline inside one test fixture's setup. Other command-line tests need the same record, and repeating the settings risks drift. The record should come from one place the CLI tests share.

Right now the CLI fit fixture's setup fills a core::DecaySimulationSettings by hand. It uses 600 bins, an IRF position of 6.4 ns, lifetimes of 1 and 8 ns split evenly, 3000 peak counts and a background of 1. It then calls core::simulate_decay and writes the decay and IRF to .phu and ASCII files. Any further CLI test that wants the same known-answer record would have to copy those numbers, and a small difference would quietly change what gets fitted. This shared test header already holds helpers like last_line, so I put an inline function here that returns the SimulatedRecord, along with the decay_simulation include.

The comment moves with the settings. The 0.128 ns bin width does not live in the settings; the fixtures still pass it to write_phu. So the comment has to state it, because a caller needs to know it. The fixture then calls test::cli_record() in place of the inline block. Its file writing stays as it is, including the 600-zero dark IRF, which has to match the bin count. Other fixtures that build the same record probably should switch too, but that still needs a check. Because the function has no parameters, every caller gets identical settings. The fit tests' existing assertions on the recovered lifetimes are what pin this down, and they should pass unchanged.